The two plain-file openers each carry their own copy of the check that the opened descriptor is a regular file and, if not, close it and fail with EINVAL. The copies have to be kept in step by hand, and a fix to one could easily miss the other. I want that check to exist once, used by both openers, with their behaviour unchanged: same flags, same symlink handling, same errors. A small cleanup, but worth it because these openers sit on paths where a regular-file guarantee matters.

Today `OpenPlainFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` added to the caller's flags. On ELOOP it unlinks the path and retries with `O_CREAT | O_EXCL`. If the unlink fails it returns -1 with errno set back to ELOOP. It then checks for a negative fd, fstats, and requires `S_ISREG`. `OpenPlainFileForReading` opens read-only with the same three extra flags and repeats that same block inline: it closes the fd, sets EINVAL and returns -1 when fstat fails or the file isn't regular. The two copies are identical, and that duplication is all there is to fix.

I'll move the tail into a file-local helper in an anonymous namespace inside `qv::paths`. It takes an fd and hands it back if it refers to a regular file; otherwise it closes it and fails with EINVAL. A negative fd passes straight through as -1 without touching errno. That keeps ENOENT, EACCES or ELOOP from `open` visible to callers, and it keeps the ELOOP reset after a failed unlink intact, since that early return never reaches the helper. `OpenPlainFile` keeps its open/unlink/reopen sequence and ends by passing its fd to the helper. The reader becomes a single call wrapping its `open`. I'm not merging the reader into `OpenPlainFile` with `O_RDONLY`, because that would bring in the unlink-and-recreate path on ELOOP. A reader must never do that; it should just fail on a symlink.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down a few things. A directory or FIFO at the path yields -1 with EINVAL from both openers, and no fd is left open. A missing file keeps the errno from `open`. The reader fails with ELOOP on a symlink and leaves it in place, while `OpenPlainFile` replaces the symlink with a fresh regular file.